The table-driven tests in the setup-model suite each declare a local `Case` struct just to carry a few columns, and then say `c.` on every line that reads them. The same thing happens in other test files, and one file-reading helper is copied into more than one test file. This makes the tests longer and harder to scan than the cases they check. The two backdrop tests should keep exactly the same cases and checks, but read as compact rows whose columns are named once at the loop. The tests must still pass unchanged.

Today TheBackdropListAndClearScreenAreOneChoice declares a local struct with six members: clear, stored and shown as int16_t, chosen as a Backdrop, and backdrop and clearAfter as C strings. It fills an array of four of these and loops over it, reading each field as c.clear, c.stored and so on. TheBackdropStatusNamesTheChoiceAndWhyAPictureWillNotShow does the same with four fields across seven cases. Neither struct is used anywhere outside its own test. Each one exists only to give its columns names, and that costs five or six lines per test.

I plan to replace each struct with a std::tuple array and unpack every row with a structured binding in the range-for. The names then live in one place, the binding, and the body reads plainly: shown, chosen, status. A one-line comment above the first table lists its columns, because the tuple type alone no longer names them. The status test repeats BackdropProblem:: in every row, so a `using enum BackdropProblem` inside the test lets the rows say kNone, kMissing and so on. Backdrop keeps its qualifier, because several BackdropProblem values and Backdrop values could be confused without it.

One alternative is to keep the structs and just bind their members. That still leaves the struct declarations as noise. Another is parameterised gtest tests, which are heavier than these small loops need. The same tuple-and-binding shape is going in elsewhere in the project: the policy-settings kind cases and the outline display pairs. Keeping this file in step with them matters more than any small gain from named struct members.

Some details need care. In the first test the shown column was int16_t in the struct, and I will make it int in the tuple. The state's cboBackdrop is compared against it with EXPECT_EQ, so I should check that this comparison raises no sign or width warning. The string columns stay const char*. The first test compares them as a std::tuple against store.values entries, which are probably std::string, and that comparison still goes through operator== between string and const char*, so its meaning does not change. In the status test, path feeds the designated initializer for backdropPath and also the failure message. One row has an empty path and another has a UNC path with escaped backslashes, and both must be copied over with their escapes exactly as they are. The status rows get long once each sits on one line, so I will wrap the table in clang-format off/on to stop the formatter splitting them back up.

The other files are tidied in the same pass. The policy test swaps its KindCase struct for a tuple alias in the same way. The outline test uses a pair for twips per pixel and scale. FileBytes is defined twice, in two test sources, so it moves into the shared test-support header and its source file, and the source gains <iterator>. A file that only included <fstream> for that helper might now have an unused include, and I should look at that. The first test file also needs <tuple>. I will check whether it includes it, since std::tuple was already used there in an EXPECT_EQ.

No behaviour is meant to change, so the tests pin down what they already did. In the first test, each of the four ClearScreen and stored-Backdrop pairs must show the same list entry and write the same Backdrop and ClearScreen values. In the second test, each of the seven kind, path and problem triples must produce the same status text. The failure messages must still carry clear and stored in the first test and path in the second, so a failing row can still be found. I will build the tests and run them, then compare the counts of cases run before and after the change.